The error messages still tell people to check "E-mail" and "Senha" on the "Configuração" tab. The fields on that tab are now labelled "Email de Autenticação" and "Senha de autenticação". Messages and comments should use those exact labels, so people can find the fields the guidance points them to.

The login-refused guidance says to check "E-mail" and "Senha" on "Configuração". The same names appear in the shared check-login suffix, in the refused-query text that points at the user in "E-mail", in the password-in-Base-URL message, and in the comment on LoginRefused. Those names no longer match the labels on the tab, probably because the form was relabelled. The fix is a text change only, so I rename every mention to "Email de Autenticação" and "Senha de autenticação". Turning these into shared constants would make the message strings less readable, and the labels are few. Each kCheckLogin copy, in the source and in the test files, has to change together.

In this parameterized table, the LoginRefused row checks for substrings, so its expected fragments need the new labels in place of "E-mail" and "Senha". Other tests assert that status errors do not send people to the credential fields, and they should look for the new quoted labels. The proxy test still checks for a bare "Senha", which the new label still contains; that may need a look.